After a hierarchical cluster run, the output shows the tree, but it does not say which cluster each object belongs to when the tree is cut into k clusters. It also does not say how stable those k-partitions are across the permutations. Users want a per-object membership table over a chosen range of k, with tied cuts flagged. They also want a per-k stability summary, so they can judge whether a chosen partition can be trusted.

This header declares the output writers: the consensus table, the other-merge-orders table and the best-fit table. None of them reports memberships at a cut or how partitions vary across permutations. I will add two declarations next to the existing ones, include the header that defines the stability records, and document each contract in the same style as its neighbours.

The membership writer takes the solution, the proximity matrix (for object labels, so rows match the dendrogram) and an inclusive range from..to. It marks a k whose cut depends on a tie. The stability writer takes a vector of per-k records plus the permutation count. When that vector is empty, it writes a message that the stability is not known, not an empty table. I prefer passing precomputed records to having the writer recount partitions: the counting belongs with the permutation run, and memory estimates account for cuts there.

The analysis class has to carry the range and refuse k outside 2 to n − 1. Tests should pin the tied-cut marking, the label trimming and the empty-stability message.